The header that declares the abstract Dialogs interface also declares the real toolkit-backed dialogs class, QtDialogs, along with its help window. Any code that only needs the interface, such as tests driving fake dialogs, therefore also depends on the concrete dialogs and the help viewer. The interface header should declare just the interface and the small helpers around it.

Today this header holds HelpRequest, the file-name helper, the abstract Dialogs class with its default Message overload, and then QtDialogs. QtDialogs overrides Message, Prompt, OpenFile, SaveFile, Print, Help and Beep, and owns a std::unique_ptr<HelpViewer>. That member is the only reason the header forward-declares HelpViewer. Because of it, every file that includes the interface also sees a class tied to the toolkit's real dialogs and the help window. Test harnesses that push prompts, open files and save files into a fake have no use for that.

I take QtDialogs, with its constructor, destructor, overrides and help_ member, and the HelpViewer forward declaration, out of this header entirely, and leave Dialogs and its surroundings unchanged. I declare QtDialogs in its own header next to its implementation. Any place that constructs QtDialogs, probably the program's startup code and its implementation file, needs a look so it includes that new header. The destructor stays declared out of line so the unique_ptr to an incomplete HelpViewer still compiles. No behaviour changes, so the existing dialog tests should build and pass as they are. That they still compile without QtDialogs in reach is the useful check.